The guard schedule grid and the linkage editor each carry their own copy of the same owner and rule-batch plumbing. That covers storing the owner's function name, token and second text, and enabling the rule-batch button. It also covers reading and setting the batch tick, seeding a fresh record, sending a record with the success tip or device-error report, and placing the rule-batch chooser under its button. The copies can drift apart, and any further arming editor would need a third copy. I want this behaviour written once and shared, with no visible change to either editor.

Both editors are QWidget subclasses that each hold a device context, the owner identity, the rule-batch permission and the rule list. Each has its own SetIdentity, SetRuleBatch, SetBatchCheck and BatchChecked. Load in each builds an empty ParamRecord and copies the token, function name and second text into it. Save in each calls a device setter: SetGuardSchedules in the grid and SetActionTrigger in the linkage editor. On a result of 1 it shows the saveSuccess tip, and otherwise it calls ShowDeviceError. RunRuleBatch in each works out a global position, either the widget centre or just below the rule-batch button, and hands a lambda wrapping the setter to vexo::RunRuleBatch.

The only real differences are which setter is called and where each class keeps its controls. So I plan a common base that owns the shared state and logic. The base will take the setter as a pointer to a CSmartXmlParse member function, and it will reach the controls through two virtual hooks. One hook returns the rule-batch button as a QWidget. The other returns the batch check box as a CAutoBtnPush. Both hooks return null when the controls don't exist. A template or a std::function would also work. The member pointer is enough, though, because both setters have the same signature, taking a ParamRecord and returning an int, and the editors already call them through m_context. The hooks avoid pushing each editor's Controls struct into the base.

A few details have to survive the move. Save in the grid still finishes any move and calls RebuildRecord before sending. Only the null-context check and the reporting move into the shared helper, and it still returns 0 without a context. Save in the linkage editor still copies the record and sets token and funName before sending. Its old early return on a null context is now handled inside the helper, so the result is the same. RunRuleBatch in the grid still rebuilds the record first. The shared helper checks m_ruleBatchAllowed and m_context again. That repeats the guard in the linkage editor, but it does no harm. BatchChecked still needs both a check box and a live Control() before reading GetCheck, so a cleared editor reports unchecked.

One naming point matters here. The derived classes have their own RunRuleBatch member, so they had to call the free function as vexo::RunRuleBatch. The base has no such member, so an unqualified call from it resolves to the namespace function. I should confirm that this still holds once the base header is written.

Other things need to change with it. The grid header drops its own identity, context and rule fields and the FunName and Token accessors, and it includes the new base header in place of auto_notification, param_record and rule_batch. The base needs to provide SetDeviceContext, FunName, Token and the AutoCommandTarget inheritance that the grid used to declare itself. Hosts that call these methods should keep compiling unchanged, but I still need to check every caller of both editors. The base also needs the build entries for its new source.

For tests, I want to check these: Save with no context returns 0 and shows nothing, a result of 1 shows the success tip, and any other result triggers ShowDeviceError. SetRuleBatch enables or disables the button, and it is safe before the controls exist. SetBatchCheck and BatchChecked round-trip. The chooser opens just under the button when the button exists and at the widget centre when it doesn't. Load records carry the owner's token, function name and second text.